Error and warning messages print counts as raw digits, such as a row limit of 200000 or a number of SKUs. In sentences these large numbers are hard to read. They should use thousands separators ("200,000"), the same way money amounts already do.

Counts in messages are built with std::to_string. That covers limits.max_rows in the row-limit errors of the tabular reader and settlement file, plus the SKU and missing-rate-day counts in the settlement preview warnings. The result is unbroken digit runs. Money already has a grouped() formatter in the money-text module that puts commas every three digits. I want an unsigned-integer counterpart, grouped_count, next to it, so every caller gets the same grouping without each site doing its own string work. I avoid locale-based formatting because it would depend on the process locale, and the Chinese text should read the same way.

The callers need money_text.h included and to_string swapped out. The max_cells message still uses to_string for now. The test should pin down the boundaries: 0, 999 with no separator, 1000 getting its first comma, an inner group with a zero in it (6010), a trailing zero group (200000), and a multi-group value like 1234567.